A multi-line text box that is given a very large text, such as tens of thousands of lines, keeps the whole text in Qt's document. Each block of that document costs several times the size of the text itself, so memory grows far beyond the data and appending gets slow. A large text should be held compactly while the box still shows the lines in sight, scrolls to any line, and reads as normal text on the base colour. When a program later puts a small text in the box again, the box should behave exactly as it does today.

Today TextBoxWidget is a QPlainTextEdit with one document block per line. Appended lines are batched as bytes and inserted at most every 50 ms, but in the end all of them land in the document. Past a size limit I want the text to leave the document. It will live in the headless TextModel as bytes with a line index. A LineView, a QAbstractScrollArea laid over the box, paints only the visible lines and takes keys and mouse input under the model's editing rules. The limits are kLargeLines (20000 lines) and kLargeBytes (4 MB).

I am not trying to make QPlainTextEdit lighter, for example by lazy layout. The block objects themselves are the cost, so the only real fix is to keep the text out of the document altogether. Several things have to change with it. The box needs to report firstLine and visibleLines through the view, and ATTR_FIRST_VISIBLE_LINE must scroll it. Mouse routing needs mouseTarget, and right clicks have to reach the view. The box must resize the overlay in resizeEvent. When ResetTextBox gives the box a small text, it has to return to the document path. The backend also marks qtEventsPosted_ when it calls deleteLater, so its throttled event processing still handles deletions.

The test builds 30000 lines, which is over kLargeLines, then scrolls to line 15000. It finds the visible QPlainTextEdit and asserts that its document holds at most one character. It renders the panel and counts pixels inside the edit, keeping clear of the frame and scroll bars. It expects more than 200 dark pixels and more light pixels than dark ones, which means text is painted on the base colour. Finally it resets to "small\ntext" and checks that toPlainText holds that text again.